Several benchmark source files have lines longer than the project's line-length limit, and their wrapping is inconsistent from file to file. This file's `report` function is one of them. Reformat these files to match the project formatter's output, changing no behaviour, so that format checks pass and later diffs stay small.

In this file, `report` sets four counters, including `ns_per_new_face` and `ns_per_selected`. Each assignment is one line that builds a `benchmark::Counter` from `n * newFaces` or `n * selected` with `kIsRate | kInvert`, and both lines run past the column limit the other benchmark files are being brought to. The cause is only formatting. I break each assignment after the `=` and put the Counter construction on an indented continuation line, which is where the formatter would break it. I don't hand-align the arguments, because that would drift from the formatter's output again.

The same pass covers the sibling benchmarks: wrapped counter assignments, a reflowed `timeAction` signature, split one-line loops, and a realigned trailing comment. Nothing semantic changes here. The counter names, flags and arithmetic stay identical, and `peak_MB` and `out_faces` are untouched. No test is needed beyond checking that the code still compiles and that running the formatter in check mode leaves these files unchanged.